The keyboard tests contain a few statements that run past the project's line-length limit, which makes them stand out from the rest of the code that follows the shared formatting style. They should be reformatted to match that style, with no change to what the tests check. Consistent formatting keeps reviews focused on real changes and stops formatting noise from showing up later.

Four statements in the keyboard test slots overrun the column limit. The first builds `shown` by passing `UrduGlyphFont::fromDisplay(keyboard.cmdKey(index)->text())` into `UrduUnicode::fromGlyphs`. The second computes `own` from the first byte of the decoded button text, and the third compares `drawnGlyphs(...)` against `special.value(index, own)`. The fourth is the `QVERIFY2` on the alef's ink height. Neighbouring code is being brought under the same formatter rules, such as indenting inside the anonymous namespace in the test-text helpers. These test lines should follow those rules too instead of being the exception. I could raise the column limit or exclude the tests from formatting, but that would split the style across the codebase for no benefit.

The work is wrapping only. Nested calls break after the outer opening parenthesis. The assignment to `own` breaks before the `=`. The `QCOMPARE` and `QVERIFY2` arguments go onto continuation lines. Macro arguments tolerate line breaks, so the `qPrintable(QString::number(...))` message and the tolerances (`<= 2`, `<= 3`) stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the file compiles and the existing keyboard tests still pass unchanged, and that running the formatter over the file leaves it untouched.